The command-line tool ignores the program's own options ("/i9:N", "/i0B:N"), so its session pages always run with built-in defaults. The tool should accept these options as the window does, and pages should read them. Test harnesses should build pages with known, shared options and let tests change them before a page is made.

The PeerLink test harness default-constructs its AppOptions member and hands it to the PageContext along with the screen, the link and the session facts. A page made on top of it therefore sees whatever AppOptions defaults to, and a test has no way to reach the options. Once the CLI takes "/i9:N" and "/i0B:N" and passes them into PageSession through CliScreen, pages will read these values. Tests should then start from one agreed set, built by a shared TestOptions() helper in support/test_options.h. SimSession and the compact-cable test get the same initialiser, so all the harnesses agree.

I am not building a second options object per test. Since the PageContext keeps a reference to options_, I expose options() as a mutable accessor. The comment warns that a page reads the options when it is made. That means a test has to change them before it constructs the page, and a change made afterward probably has no effect. A test should check that a page built through PeerLink sees TestOptions() values, and that an override made through options() before the page is built takes effect.